When the same performance file reaches the report tool twice, for example once by name and once through its folder, or under another spelling or a link, it is simply read twice. Duplicates should be recognised and reported as a note instead. The check for whether two paths name one file should also not depend on the atomic-writing code.

Right now `sameFile` lives in the atomic-file unit. On POSIX it stats both paths and compares `st_dev` and `st_ino`. On Windows it opens handles and compares the volume serial and file index. If either path does not exist, it returns false. That is why `checkOutputs` guards each call with a literal `==` comparison first: a not-yet-written output whose spelling matches an input would otherwise slip through. I now want the same identity test when gathering inputs, so that a file named twice becomes a note rather than a second input. Input gathering has no business depending on atomic file writing, so the test belongs in its own small unit.

I'll move `sameFile` out. `AtomicFile.h` will include the new header so existing users keep compiling. The new version should probably fold in the literal-equality case itself, so callers can drop their `==` pre-checks. The callers in `checkOutputs`, including the html-versus-summary-csv check, need that cleanup. The Windows path must keep `FILE_FLAG_BACKUP_SEMANTICS` so folders still open. Tests should pin down several cases: identical spellings of a missing file; a file and a link or alternate spelling of it; two distinct files; and a file that appears both directly and through its folder, which should yield one input and one note.